In the outline picture, every star gets a full ring, or a dotted ring for a lone star, inside a small cleared disc. When the story page names a star, that name is printed just right of the star, so it lands on the ring and on any outline line passing there. The label becomes hard to read. Named stars should keep a ring and clearing that mark them, but the right-hand side should stay open, with no ring stroke, dots or outline ink, so the name reads cleanly. Unnamed stars should look as they do now.

At present paintOutline clears a disc of radius kRing + 1.8 around each star using CompositionMode_Clear. It then draws a closed ring of radius kRing with ink.ring at pen width 1.3 for stars with neighbours, and twelve dots spaced pi/6 apart for stars with none. Nothing in this routine reads record->MarkerCaptions, so a named star looks exactly like any other. Its caption, placed just to its right, lands on the ring and on whatever outline strokes pass through.

I'll first build a named flag per star from record->MarkerCaptions. I keep only captions whose marker is at least zero and below stars.size(), since a stale or negative index must not write out of bounds. In the clear pass, a named star also gets a rectangle cleared to its right: it starts at the star's x, is kMarkerSize tall and centred on y, and is kMarkerSize * 1.5 wide. That removes outline ink where the name goes. For the full ring, I'll draw an arc with Qt's sixteenth-of-a-degree units, from kOpenHalfAngle = 50 going counter-clockwise through 260 degrees, which leaves 100 degrees open around angle zero on the right. For the dotted ring, I skip k = 0, 1 and 11. Those dots sit at 0 and ±30 degrees, so they fall inside that open span, and the ±60-degree dots stay. This reuses the existing shapes rather than drawing a ring and then erasing part of it afterwards.

I still need to check that the caption really sits to the right at about kMarkerSize scale. I also need to check that caption.marker indexes the same order as stars. A test should cover three things: a named star has no ring pixels in its open right-hand span, an unnamed star keeps its full ring, and an out-of-range marker index changes nothing.